Several source and test files have lines longer than the column limit our formatter enforces. In this test file, one is the streamed failure message on the corner-comparison check in expectLargePictures. The other is the Arabic status string in the designed-box test cases. Other files have similar long statements and one-line loop bodies. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, two lines run past the limit. The first is the corner loop in expectLargePictures: it calls EXPECT_EQ on mismatches(shot, panel, from, at, nothing, 3) against 0 and streams "corner at " plus Describe of a 16-pixel RECT, all on one line. The second is the Arabic row in the case table for TheBoxAsDesignedAtTwiceItsSize: its first string piece holds two words of escaped UTF-8 bytes. I treat those bytes as opaque and only move where the literal breaks.

For the assertion, I break before the streaming operator and indent the message as a continuation. The assertion and its message stay identical, the same way the BoxText test's EXPECT_NEAR is handled. For the string, I close the literal right after the space that ends the first word and open a new one for the second. Adjacent literals concatenate, so the bytes are unchanged.

One edge case matters with hex escapes. A split must never leave a following literal starting with a hex digit directly after an escape in the same token; here each piece ends in a space or a complete escape, so no escape can absorb extra characters. The rest of this pass is formatter output across other files: one-line for bodies moved onto their own line, long signatures and initialisers wrapped, and trailing-comment spacing tightened in the accessible-part struct. No test needs to change. The check is that the suite builds and passes as before and that a formatter run leaves these files untouched.